The plug-in host takes its debug level and information-database retry interval only at start-up, so changing them means a restart. Nothing outside can tell whether the plug-ins are running yet, or whether the information database still answers. Settings should reload at run time, and the state should be visible for health checks.

Today the host keeps its own copy of HostConfig and owns two timers: one cleans up unused connections, the other retries the information database. When that database does not answer at start, the plug-ins start late, from retryInfoDatabase. No flag records whether startPlugins has run, and nothing announces it, so a health or readiness check cannot ask. I will add a running flag with a pluginsStarted() getter, plus a started signal. The signal must fire on the normal start and on the late start, so probably both paths set the flag and emit it. I also want a third timer that sends SELECT 1 through withInfoDB every 10 s and publishes yxa_info_db_up.

applyReload will take only debugLevel and infoDBRetry from the new config. Connection settings still need a restart, so I won't re-open databases. It updates the retry timer interval, then pushes the debug level to the DBManager and every server. Only plug-ins that implement ReloadInterface and have already started get reloadSettings(). The others read their settings when the late start runs. With no DBManager it returns after the timer update. Tests should pin these things down. A not-yet-started plug-in must get no reload call. The started signal must fire once after a late start. pluginsStarted() must be false before that start.